The struct that `standin::create_array` takes, holding class, dimensions, complex and sparse flags and nzmax, is now `standin::ArrayLayout` rather than `standin::ArraySpec`. The fuzz input decoder still builds arrays through the old name, so it has to move to the new one along with the other helpers that create arrays. The decoder's behaviour must not change. The same input bytes should still give the same class, shape, complexity, sparsity, nzmax and stored values. Saved fuzz corpora and any crash reproducers must keep decoding exactly as before.

Today `decode_array` reads a class byte and picks `mxDOUBLE_CLASS` below 128 or an entry from `kOtherClasses` otherwise. It then reads a form byte that sets the number of extra dimensions, whether the array is complex, and whether it is sparse. Sparse is allowed only for two-dimensional double or logical arrays whose column count is at most `kMaxElements`. All of this goes into a local `standin::ArraySpec spec`, which is passed to `standin::create_array`. Afterwards the same `spec` is read again to store real and imaginary values and to fill the `ir`/`jc` index arrays using `spec.dims[0]` and `spec.dims[1]`.

The parameter type of `create_array` is being renamed to `ArrayLayout`, so every caller must follow. I do the simplest thing: switch the type and rename the local from `spec` to `layout`, so the variable matches its type and matches the other call sites that are being updated the same way. I could keep the variable called `spec` and change only the type. That would leave this file reading differently from the helper and test code, which all say `layout`, so I rename it everywhere in the function. I considered leaving an alias for the old name. It would hide stale call sites instead of showing them, so any remaining users probably need a search across the project rather than a compatibility typedef.

Nothing about field names or meanings changes: `classid`, `dims`, `complex`, `sparse` and `nzmax` keep their names. The logic stays exactly as it is. That covers the `stored = min(elements, nzmax)` clamp, the column-major choice of stored elements, and the `can_be_complex` check. The only thing to get right is catching every use inside the function, including the later reads in the value loops and the sparse row/column setup. A missed one would fail to compile, so the compiler checks this for me.

No new test is needed for a rename. The existing decoder and path tests should build and pass unchanged, and replaying the fuzz corpus should give the same arrays as before, which shows the decoding is byte-for-byte the same.